Every test suite that drives the main window repeats the same setup. Each one makes a temporary data directory, an application state pointed at it and marked as fixed, a data module, a scripted interaction and a main window, and each names these members in its own way. The notebook manager panel tests are one such copy. This duplication makes the suites drift apart and makes new tests harder to write. The notebook manager panel tests should sit on the same shared main-window test base as the other shell tests, and their behaviour should not change.

Today NotebookManagerPanelTest derives straight from ::testing::Test and owns its whole environment. That is a TempDir, an AppState whose DataDir is the temp path with DataDirFixed set, a Tdm built on that state, a ScriptedInteraction, and a unique_ptr<TfmMain> called main. SetUp builds the window and calls FormShow. The settings-window and main-window suites have their own near-identical copies, and they are moving to a shared MainWindowFixture. That fixture provides start() returning a TfmMain&, with members window, state, dm, ui and dir. This panel suite should follow so the copies stop drifting.

My approach is to derive from MainWindowFixture and reduce SetUp to start().FormShow(). I will drop the hand-rolled members along with their includes for AppState, datamod, ScriptedInteraction and TempDir, and include the fixture header in their place. DatasetModel, DataGrid and the panel headers stay, because the tests use them directly. I could keep a local SetUp that builds TfmMain itself while inheriting only the members. That would defeat the point, though, because the data-directory setup would again live in two places. Calling start() with no argument gives the fixture its default data directory. I'm assuming that, like the old code, it points the state at the fixture's temp dir. I should confirm that it also marks the directory fixed.

The fixture's window member is named window, not main, so every main-> becomes window-> and main.get() becomes window.get(). That applies to ShowModule, notebookManager(), and the isVisibleTo check on NotebookManagerBar. The tests still reach state.ActiveModule, state.ActiveNotebookName, dm.RunSQL and dm.tbConfig through inherited names, so those stay as written. The listedNames helper reads the configuration dataset and stays put. One detail matters: ScriptedInteraction used to be a member declared before the window. I need to check that the fixture still installs ui before the window is constructed. It must also outlive the window, so that any modal prompt raised by the no-records commands still reaches the script. Otherwise CommandsOnAnEmptyListReportNoRecords could block or fall through to a real dialog.

The fixture might also set openUrl or seed the database differently from the old hand-built state. The old code used a default AppState rather than initialAppState, so ProductName and similar fields may now be filled in. None of the panel tests look at those fields. The double-click test inserts its own pelcfg rows through dm.RunSQL. If start() writes default system settings, I need to make sure no default notebook is selected, so that ActiveModule still starts at Introduction.

No new test is needed. The existing three must still pass unchanged in meaning. Creating from the box lists the notebooks by name and leaves the module at Introduction. A double-click opens the focused notebook. Commands on an empty list report no records. Passing them on top of the fixture shows that the shared setup matches the old one for this suite.